The command-line tool always shows its messages in the language set in the settings file. On a shared machine, or in a script that needs one fixed language, the only way to change this is to edit that settings file. Users want to pick the message language for a single run with a --lang option that accepts fr, en, de or es. When --lang is not given, the settings file should still decide. Separately, the usage text for export gets --what 0 and 1 wrong: with --columns, those choices take the checked columns as the selection, not the whole table. The help should say so.

Today analyse_ligne_commande loops over the arguments. For each value-taking option it reads the value with valeur(v), checks it, and fills options_cli. For example, --decimal accepts only "." or "," and stores the first character in o.decimale. Nothing sets a language. Messages probably take their language from the settings file that gets loaded elsewhere, so a user cannot override it for one invocation.

I'll add a --lang branch next to --decimal and treat it as a common option, not tie it to one commande the way --approximation is tied to compute. It accepts exactly fr, en, de or es. Anything else, or a missing value, returns R::echec("--lang demande fr, en, de ou es"), matching how the other options report errors. I'll store the code as a string in o.langue. options_cli needs that field added, and it should probably start empty so "not given" stays distinct from any real choice. The code that loads the settings then has to let a non-empty o.langue override the configured language. That needs a look wherever the language is currently applied. It also has to happen before messages are printed, which may include the error messages produced during parsing.

texte_usage has to change in two places. The "options communes" line gets --lang and a note that the default comes from the settings file. The export paragraph currently says --what 0 and 1 take the whole table as the selection. I'll reword it so the checked columns of --columns are the selection when --columns is given, and the whole table otherwise. I'll keep the defaults of 3, or 4 with --columns, and the note about spreadsheets without --r.

Tests should check several things. Each of the four codes parses and lands in langue. Parsing rejects an unknown code such as "it", uppercase "FR", and a trailing --lang with no value, each with the exact error text. Without --lang, langue stays empty. A check on the usage string should make sure both --lang and the new wording for --what appear.